The hub dialog tests save and restore the user ID and password. Saved passwords are now protected with a key kept outside the settings folder, and that key may be fetched from the desktop keyring. The tests should not touch the developer's own keyring or files, and they should not depend on a keyring being there.

The fixture's SetUp points the settings at a temporary folder with useSettingsFolder, then loads the skin and starts the hub. The dialog's restoreSettings and saveSettings now call unprotectSecret and protectSecret, which go through the SecretStore singleton. Left alone, that store probably uses a default key location and tries the Secret Service. On a build machine without a session bus this could stall or fail. On a developer's desktop it would leave a key behind. It would also carry state from one test to the next.

The store already takes Options, so I configure it instead of mocking it. I set keyFilePath to a file inside settingsDir_, so the key goes away with the folder. I set useSecretService to false. This has to happen before startHub, because building the hub restores settings. I repeat it in every SetUp, since the singleton outlives each test. A test should probably check that a saved password comes back the same after save and restore.